The wait-telling channel is named FolderWait, but it now carries more than the folder's turn: the engine's wait for another program's transaction on a database file is told through it as well. The misleading name should go, so readers don't assume it is folder-only, with no change in behaviour.

In this file the engine's busy handler, waitForAnotherProgram, sets told and waitingFor and calls FolderWait::tell with "Waiting for the database %1: another program is changing it." endTold clears told and calls tell with an empty string to end the wait. FolderLock uses the same channel for its own waits, and FolderLockWait::install hooks it so one window shows both. The name no longer fits what the channel is for.

I want a rename to WaitChannel, not a second channel for database waits. FolderLock's guard checks runningEvents() on this same channel to refuse a nested turn, so splitting it would break that shared state. Every include and every call to tell, setHook and runningEvents has to move together: FolderLock, FolderLockWait, the EngineBusyWait header comment, and the tests that set and clear the hook. The message texts, the empty-string end signal and the control flow stay as they are. The existing tests that clear the hook and check what was told should pass unchanged apart from the name.